The screenshot tool drives the game's menu and the editor's picker with a virtual controller by stepping its loop once per press and once per release. It does this through a helper of its own that is private to that file. The editor's controller test does the same kind of driving, but from a separate thread with real sleeps, which makes it slow and timing-dependent. This stepping style of pressing should be shared, so the screenshot tool and the tests press buttons the same way, with no time passing and nothing left to chance.

Right now the screenshot file has a file-local template, Press, that takes a runner, a VirtualPad, a button and a count. For each count it sets the button down and steps the runner, then sets it up and steps again, so each state is seen by exactly one round of the loop. Shoot uses it on both an SdlApp (the menu and Keys page) and a WindowRunner (the editor's picker). Because it is a template over the runner type with only step() needed, it already works for both loop kinds.

The need comes from elsewhere. The editor test, AControllerAloneEditsSavesAndLeaves, still uses VirtualPad's threaded press with a 60 ms hold from a jthread, while runner.run() spins. It needs a 300 ms sleep for plugging in and a pushed SDL_QUIT in case the leave goes astray. That is slow and depends on the machine's speed. The same stepping press would let that test run on the main thread and then check session.ended() directly. Copying Press into the test would duplicate it, so I am moving it onto VirtualPad as an overload of press taking the loop first. It sits beside the threaded press(button, times, hold), and the overloads stay apart because the first argument is the loop rather than a button.

In this file the change is mechanical. I drop the local Press and rewrite each call as pad.press(app, …) or pad.press(runner, …), keeping the same buttons and counts: three ups round to Keys or Name, two Bs out of the menu, seven rights to H. The trailing comment on app.away(true) shifts one column to stay aligned with the shorter call. The new member is const, like setAxis, and calls set(), so it works on the const VirtualPad& the code already holds. The behaviour should be identical, since the loop body stays the same.

For testing, the screenshots should still come out the same, and the picker check on EditorSession::Mode::Typing should still pass. The editor test, rewritten to step on the main thread, should pin down that the editing sequence ends the session (session.ended()) and leaves the edit unmodified after saving. No timing should be involved anywhere.